The libmpv player tests mostly decide how long things take by sleeping a fixed time and then checking. On a slow or busy machine a load failure, a paused position or a playback step can take longer than that sleep, and the tests fail even though the player is fine. Each test that touches real media also builds its own path to the generated clips. The tests should wait for the thing they expect, with generous limits. A fixed wait should stay only where it marks a span in which nothing may happen. Clips should be found one shared way.

Today the player tests guess at timing. The load-failure test sleeps 1500 ms and then expects exactly one failure. After Play it sleeps 500 ms and only checks that nothing started playing. pauseHoldsPosition sleeps 200 ms, takes that reading as the held position, and then compares against it 500 ms later. The balance-and-tone loop sleeps 150 ms per step and only asks that the position not go backwards. settledProperty asks mpv every 250 ms in a hand-written do/while against a 10-second QDeadlineTimer. All of these pass or fail on how fast the machine is, not on what the player does.

I want every wait that expects something to happen to say what it expects. The failure test waits with QTRY_COMPARE_WITH_TIMEOUT until rec.failures reaches 1, allowing 10000 ms, then checks that playingEntries and eos stayed at 0. After Play it waits for failures to reach 2. That is closer to the comment "Play retries and fails the same way", because it now proves the retry happened and not just that nothing played. In the balance loop each step waits until CurrentPosition() is strictly greater than the last reading. The old check allowed a stalled position; the new one catches a stall and still gives the player up to 5000 ms.

The pause test is the subtle case. After Pause the position can still settle for a moment, so I call it held once two readings in a row agree to within 0.001. That runs at QTRY's polling pace. The starting value of -1 keeps the first reading from counting as a match. Only after that does the 500 ms span check that the position does not drift.

I keep settledProperty's quarter-second pace, because the comment on it records that asking libmpv every 50 ms seemed to starve the settings. QTRY's cadence is therefore no good here. Instead a QTimer ticking at 250 ms feeds a QSignalSpy, and QTest::qWaitFor reads the property only when a tick has arrived, again bounded at 10000 ms. If the value never settles, the function returns a fresh read so the caller's comparison shows what mpv actually reports.

Some fixed waits remain, because they are the assertion itself. Examples are the 200 ms after the end where nothing more may arrive, the 300 and 400 ms after Stop, the 500 ms while paused or after a paused seek, and the 300 ms after the last rapid switch and after destruction. The pauseMs wait is the user's pace between clicks, and the QThread::msleep(2000) is the busy window with no event loop. I give each one a short comment saying what the span is for. That way a reader, or a later cleanup, can tell them apart from guesses.

The private media() helper and the mediaDir_ member go away in favour of a shared test_media.h with TestMedia::clip. The playback, capture and Video CD image tests have their own copies of the same idea, and the image tests get TestMedia::disc. initTestCase still checks that ".done" exists, with the same message about TAMREL_TEST_MEDIA. The header probably still needs adding to each test target's build rules, which I should check. The tests themselves are what pin this down: they should pass unchanged on a fast machine and keep passing when the machine is slowed.